The test checking that a warm-boot write-back keeps the bytes a longer RAM file holds past the image runs only with the options' default debug setting. If the debug path writes the RAM file back differently, for example by truncating the file to the image size or losing the tail, nothing catches it. The test should run the same scenario with debug off and with debug on. Each run should confirm the file keeps its full length, the changed bytes and the original tail, and that no temporary file is left behind.

Today the test writes ram.mem as kImageSize bytes of 'w' followed by a 5000-byte patterned tail, writes the product id file, sets warm_boot, and opens the image. It then sets the first byte to 'A' and the last image byte to 'Z', ends the session, and checks the file. The file must be kImageSize plus the tail's size long, hold 'A', 'w' and 'Z' at their places, end with the unchanged tail, and leave no temporary. options_.debug is never set, so only one mode of the write-back is exercised. The debug mode probably reaches a different write or copy path, and that path could shorten the file without any test noticing.

I want to loop over debug being false and then true, inside the same test body. I prefer that to copying the test into a second TEST_F because the setup and the assertions are identical. A loop keeps them in one place. The product id file and warm_boot only need setting once, before the loop. ram.mem has to be rewritten at the top of each pass, because the first pass leaves 'A' and 'Z' in it. Without the rewrite, the second pass would start from a file that already looks like the expected result and could hide a failure. open() and end() already read options_, so setting options_.debug before each open should be enough. I still need to confirm that the fixture creates nothing per-open that has to be reset between passes.

Since the same assertions now run twice, I stream debug into the size and tail checks, so a failure report says which mode broke. expect_no_temporary() runs in each pass, so neither mode may leave a temporary behind.